Nodes and measurement lines carry several rarely used text fields (position, total, note, grouping keys, label, auxiliary text, certification) as separate members. Group them so that instances without them stay light, while every copy still owns its values independently of the original.

Today a TNodo holds Posicion, Total and Nota as plain QString members. TUnidadMedicion keeps Texto, TextoAuxiliar and the three Agrupacion keys as plain members too. Only Certificacion, and apparently Etiqueta, sit behind a Da()/Edita() holder. The layout is uneven. Each lazily held field gets its own holder, and every node pays for fields that most never use. I will put the occasional fields of each type into one struct behind a single holder: one for the node, and one for the measurement line that also carries the certification. Reads go through Da() and writes through Edita(). I prefer this to adding one holder per field, because that means one indirection and allocation per field instead of one per object.

The risk is sharing. If the holder only copies a pointer, a copy and its original end up with the same note. So the test for AnadeNodo(hijo, false) should set the note, make the copy, then change the original's note. The copy must still read "nota". ClonaAnade, the readers and writers, and the test helpers that print nodes and lines all need to switch to the new accessors.